A form shown as a dialog or tool window of another form currently has no tie to that window. It can slip behind it, and the desktop treats the two as unrelated windows. Users need a way to name an owning form, so that a secondary form stays above its owner and is grouped with it.

Today TCustomForm keeps its menu, active control and modal state, but nothing that points to another form. So when ApplyVisibility shows the window, Qt treats it as a standalone top-level window. The native way to express ownership is QWindow::setTransientParent. I want a PopupParent property that stores a TCustomForm pointer and is only applied when the form becomes visible. At that point both windows may still lack native handles, so I force them with winId() before setting the transient parent. Applying it at show time keeps the setter cheap and avoids touching windows that do not exist yet.

The pointer can dangle if the owner form is freed first. The setter registers FreeNotification, drops the registration for the old value, and Notification clears popupParent_ on removal. Setting the form as its own parent, or setting the same value again, does nothing. Tests should check that the pointer is cleared when the owner is destroyed and that a shown form gets a transient parent.